The construction page window is hard to use on a small screen, from the keyboard, or with a screen reader. On a laptop at 150 % scaling the page is taller than the screen and its lower controls cannot be reached. The Tab key skips most buttons, gets trapped in the scratchpad, and stops on the read-only status line. The value boxes and lamps have no spoken names. There is no F1 for help or Ctrl+Q to close. The red measurement notes are hard to read on a dark desktop. The page should work for these users too.

Right now buildLayout puts the title bar and the two columns into a QVBoxLayout set directly on the PageWindow. The window's minimum size is therefore the page's full size. On a screen smaller than that, the bottom of the page falls off the edge and can't be scrolled to. I'll move the page into an inner widget and place that in a frameless, widget-resizable QScrollArea that fills the window with zero margins. Then I'll resize to the inner widget's sizeHint and call ui::fitToScreen. On a large screen the page opens at full size, and on a small one it is clipped to the screen and scrolls. I prefer this to shrinking fonts or stacking the columns, because the layout stays what users know. fitToScreen needs to exist in ui/window_fit.h, so I should check how it clamps.

setTabOrder currently covers only the table rows and the pulse row. Every other button falls back to creation order, so the focus chain jumps around. The other controls are registered by script name in ui::Registry, so I can fetch them with control("page", name) and chain them in visual order. That order is the table rows, then AutobuildAll, the L/R off/on buttons, and Play/Stop/Loop/Step. After those come the pulse boxes, then Pulse, FullDuplex, UseCal, OffsetDb, Offset, SetCal and ViewGraph. Next are the Command buttons in the order they sit on screen, then the scratchpad, PasteToNotes, Help and Off. I'll also replace the repeated static_casts with a typed initializer_list.

The status line is a read-only QPlainTextEdit. It takes Tab focus for no reason, so it gets ClickFocus, which still lets the user click it and select text. The scratchpad swallows Tab because it is a plain text editor. I'll set setTabChangesFocus so Tab moves on. I'll add an event filter so Ctrl+Tab still inserts a literal tab, because the scratchpad is free text and someone may need one. The eventFilter and closeEvent overrides go in the header and the other source file.

For screen readers, the number boxes, checkboxes, indicators and lamps carry no text of their own. The table is 20 identical rows, so I'll name each control by its column plus ", step n". The pulse boxes, offset, scratchpad, status, notes, the seven lamps_ and the signal lamps all get fixed names. I'll keep the signal names as shown on the panel and not translate them. I'll add two shortcuts: F1 through QKeySequence::HelpContents to call help(), and Ctrl+Q to close. Ctrl+Q only does what OFF does because closeEvent now stops the timers and saves through model_.off(). If the save fails, the page stays open once to show the reason and the next close closes. During a quit it never stays open. That part is needed for the shortcut and lives outside this file.

The notes label uses a hard-coded dark brick red, which nearly vanishes on a dark palette. I'll check the palette's Window lightness against 128 and use a light coral when the window is dark. The palette is read when the label is built, so a theme change while the page is open won't update the color. That is acceptable for now.

Tests should cover closing by the window manager and by Ctrl+Q with focus in the scratchpad. Both should stop the sweep, send the purge, and save a multi-line scratchpad with CRLF endings, and the page should reopen as it was left. They should also check that a failed save holds the close exactly once and that quitting never holds it. It would help to check Tab leaving the scratchpad and Ctrl+Tab inserting a tab, plus contrast of the notes color on a dark palette.